The router fault tests still build on the old router fixture, which is going away, and the test for a preloaded wire on the routed net checks that routing adds exactly one branch. That branch count is an internal detail of how routes are stored, not the behaviour that matters. The test should move to the shared fixture the other router tests now use. It should check two things: the preloaded wire survives routing unchanged, and the net still ends up connected.

Right now this file includes router_fixture.h and derives RouteFaults from RouterTest. The preloaded-wire test calls BranchCount(net), which counts the net's branches on the current page. It asserts one branch before routing and one more after RouteAll. The old fixture is being cut down and BranchCount goes with it, so the file has to switch to the new fixture header and its base class, as the route and draw-delete tests do. The old assertion was also fragile. It pinned how many branches the router creates, not whether the preloaded wire stayed intact, and other tests are already loosening exact shape checks such as bend counts.

My plan is to write a small local lambda. It walks every branch in the net's chain and every pair of consecutive points, and counts segments where both x and y change. The preloaded wire has exactly one such slanted segment, so I assert one before and one after routing. If that count holds, the slanted wire was neither deleted nor duplicated. This assumes the router itself only lays segments where x or y stays the same, which I should confirm. The walk now covers every branch, not only those on the current page, but the design has a single page. To show that routing actually took place, I also expect corvex_check::Measure().connected to be at least 1. I still need to check that Measure is reachable through the new fixture's includes.